Computing the EdIma and TemAlign similarity of a melody pair takes two separate note-alignment passes over the same pair, one per measure, although both come from the same alignment work. For large family-similarity runs this doubles the cost of the note-level measures. When either measure is asked for, the pair should get both values from a single pass and keep the one not yet requested. The values must stay exactly the same.

In extraOfPair I fetch both note profiles and the family workspace, compute histogramShift, and then call either edImaSimilarity or temAlignSimilarity, depending on row.kind. When both measures are wanted for a pair, the other one triggers a second full alignment over the same notes with the same shift. The header now offers alignNotes, which returns a NoteAlignment holding edIma and temAlign from one pass, so I call that once. Before returning, I store both results in the pair's state. Rather than hard-coding slots, I walk the extra measures from kTypeCount to kMeasureCount and, for every row whose extraMeasure(i).kind matches EdIma or TemAlign, I set st.results[i] and mark st.known. That way a later request for the other measure, or several rows sharing a kind, finds the value already cached.

The return value still follows row.kind. The -1 result for a melody with no notes now comes from alignNotes for both measures. The evaluation code that checks known before calling extraOfPair probably needs a look to confirm it reuses cached slots. A test should check that after one request both slots are known and equal to the values the standalone functions would give.